Opening certain mails in the viewer is painfully slow or seems to hang. Examples are a header with tens of thousands of parameters, a header full of encoded words that cycle through several charsets, an HTML body with many tags whose quotes never close, and a header naming thousands of unknown charsets. Time grows much faster than the mail's size. A big mail also cannot be abandoned: pressing Esc or closing the window should stop the decoding, whether it has started or not, and leave no partial output behind. Such mails should decode about as fast as ordinary ones, with the same output, and with a short note on unknown charsets.

Today `MailDecoder` records a row for every input line, holding its start, length, part kind, charset, transfer encoding and a boundary mark. The tests check that table line by line. For a multi-megabyte mail that table has one entry per line, even though nothing downstream needs more than where each part lies and what it is. `Decode` returns nothing, and there is no way to interrupt it. I want to replace the per-line table with one record per MIME part. Each record holds the byte offsets where the part starts and ends, whether it has a body, its kind, its encoding, the index of its parent multipart (-1 for the top), and an index into a list of charset names, with a negative index meaning none. That is the information the worked example really carries. It also turns the nested-boundaries test into a clear statement: every part's parent is the one before it.

The slowness has three causes. Parameters are looked up one by one, so a header with N parameters costs about N². A fresh converter is opened for every encoded word. And in HTML, each tag with an open quote is scanned to the end of the body. I prefer fixing each cause where it sits over adding a size cap, because a cap would change the output of legitimate mails. For the converters I'll put a cache, `MailCharsets`, in the charset module. It hands out one converter per charset, keyed on the name after the same normalisation `Charset` already does, so "ISO-8859-1", "(iso-8859-1)!" and "iso-8859-1*en" share one converter. Each converter must convert exactly as a `Charset` built from that name would; its own test pins that. The cache also collects unknown names, folding case, and keeps at most `kMaxUnknownNames` of them. The note at the top of the output lists only the first five and then "…", so thousands of junk names neither bloat the note nor the decoder's memory. The bytes of those words are still shown unchanged.

For stopping, `Decode` takes an optional pointer to an atomic flag and returns whether it finished. A null or never-set flag must change nothing. If the flag is set before the call, or while a worker thread is decoding, the decoder returns false and clears its output and text bodies. A caller must never see half a mail. `DecodeMail` takes the same flag and returns an empty string when stopped. The flag has to be checked often enough inside the long loops, probably per line or per part, for a stop shortly after the start of a ten-megabyte mail to be honoured rather than running to the end.

Some edge cases need care. The extended-parameter form `name*=utf-8''%E6%97%A5` has to come out as a quoted value, converted to the output charset. An HTML tag whose quote never closes must still end at its own `>`, so twenty thousand `<a'>'` produce just the stray quotes. In the worked example, the multipart spans lines 0 to 2, the text part 4 to 6 and the image 10 to 12. Offsets count CRLF as two bytes.

Other code that reads `Lines()` or `BoundaryMark`, probably the viewer and its colouring, needs a look and has to move to `Parts()`. Whatever decodes on a worker should pass the window's stop flag and drop a false result.

The tests should pin down the part records of the worked example. They should check that the large inputs give exactly the output a small case implies, that the unknown-name list is capped while its order is kept, and the exact wording of the note. They should also show that a stop, set before the call or midway through, returns false and leaves nothing behind.